The server can create accounts and store or fetch uploads, but players cannot log in, and recorded runs cannot be replayed to check them. Password guessing needs a limit on failed attempts, counted both for the account (with the name folded) and for the address the attempts come from, so that neither one can be hammered. Recorded runs should be handed to a replay pool when one is configured. Without a pool, every run should be answered as busy.

The server header today holds one rate limiter, accountRequests_, which guards account creation by address. It has no notion of a login and no handle on where runs get verified. The connection code now gains login, logout, session and verified-upload commands. It needs two things from the server: a way to ask whether a login may go ahead, and an optional replay pool. I'm forward-declaring VerifyPool beside Connection and WebServer so the header stays light. attachVerifier mirrors attachWeb, and the pointer defaults to null. The connection probably treats a null pointer as "answer busy", and stop() cancels the pool's waiting work only when one is attached.

For logins I'm adding two limiters, loginsByAccount_ and loginsByAddress_. They are built from option values over a fifteen-minute window. I'm not adding a separate failure counter. Instead, allowLogin charges both limiters up front, so each attempt counts as a failure until loginSucceeded() forgives it on both keys. This reuses RateLimiter as it stands, plus a small forgive() that drops the latest entry. The order matters. The address is checked first. If the account then refuses, the address charge is given back, so a blocked account doesn't also burn the caller's address budget. Failures that aren't the player's fault also call loginSucceeded: storage errors, a full hash queue, and a failed hash. An unknown name and a wrong password stay charged.

Tests should pin down these cases. Repeated wrong passwords get refused with too-many-attempts for the same account from other addresses, and for the same address against other accounts. A success undoes its own charge. A refusal by account leaves the address count untouched. With no pool attached, verified uploads are answered busy.